When typing runs past the line limit, the editor should move the whole word being typed onto a new line that keeps the current line's indentation, with the caret staying where it was inside that word. Lines break cleanly between words, and text that is being re-entered, including CR LF line endings, must come back exactly as it was.

The editor already knows when a line is too long through TypingLimit and LineTooLong, but it has no way to break the line between words. I'm adding BreakBeforeLastWord, which takes the line, the word and two caret offsets. One offset is the caret's place inside the word and the other is for a caret outside it, so the caret ends up in the same spot within the moved word. IndentationAtEnd reads the leading whitespace from a given column, so the new line starts at the same indent. For the reinsertion I'd rather use the model's new ReplaceExact than plain Replace. Replace widens a range that splits a CR LF pair, and that would change bytes the user never touched. While I'm here I'm adding a Map() accessor so the rules stop dereferencing keyMap directly. I'm also dropping MoveEnds. I still need to check its callers and what Home and End should do without it.

Tests should cover several cases. A word that overflows should move whole onto a new line with the same indentation. The caret should keep its offset in the word, both at the end of the word and in its middle. A single word longer than the limit needs an explicit expected result. CR LF pairs next to the break should survive intact.